Every solver here reports its result through its own status enum: the local grid, the neighbourhood estimate, the system inverse and the minimum-curvature solve. Callers need a separate translation for each one. I want a single shared way to express done, canceled and singular, so that local kriging prediction and verification handle those states the same way everywhere.

Today PredictGridLocally checks whether result.grid.status equals LocalGridResult::Status::Canceled. If it does, it copies that into result.status as PredictionStatus::Canceled and returns early. WriteLocalVerification compares each NeighbourhoodEstimate status against Status::Solved and falls back to primary.residualMean when it does not match. The grid and neighbourhood types are moving to a shared Outcome / OutcomeKind, so both comparisons have to change. In the predictor I would rather stop translating into a separate prediction status. I will return as soon as result.grid.outcome is not Done and let the outcome carried on the grid speak for itself. Any caller or test that reads result.status after a cancel still needs a look, and probably has to read the grid's outcome instead.

The early return now fires for any non-Done grid outcome, not only Canceled. Today EstimateNodes only produces Done or Canceled, so behaviour should not change. In verification, any kind other than Done still falls back to the residual mean, including Singular from nodes with too few neighbours. Tests should pin two things. A canceled feedback must stop before the unstandardising loop and leave the grid outcome Canceled. Verification must write the residual mean for nodes that are singular.